The game is getting a web build, and phones that add a web app to the home screen ask for icons at 192 and 512 pixels. Today the asset generator only draws the game icon at 64, 128 and 256, so those sizes are missing. The generator should also produce the icon at 192 and 512 so the web app has proper home-screen icons.

Right now make_pictures loops over the sizes 64, 128 and 256. For each one it calls ag::draw_icon(size) and writes the result to icon-<size>.png in the picture directory, reporting to stderr if a write fails. The header comment says pictures are compiled into the game, with the exceptions of the installed desktop icons and the Windows icon. A web app needs 192 and 512 pixel icons for a phone home screen, and nothing generates those today.

The simplest fix is to add 192 and 512 to the existing size list. That way the new icons come from the same drawing code and use the same file naming as the others, and I don't need a separate web-only path. I still need to check that draw_icon scales cleanly to 512 and works at 192, since that size is not a power of two. The header comment should mention the web app icons, because they are also not compiled in. The web build's manifest probably needs to point at the icon-192.png and icon-512.png files, and the installed files may need a look. A test should check that both new files exist and have the right dimensions.